The report exported as a PDF, or sent to a printer, has no useful title or creator in its document properties. Viewers, file managers and print queues show something meaningless instead of what the document is. The report should be titled "Morvane report - <scenario file name>", using the file name without its folder, or just "Morvane report" when the scenario has no file. It should name "Morvane 2011.00" as its creator. This applies both to exports from the GUI and from the command line.

At the moment DrawReportPage paints the three pages and the preview prints them to a file, but nothing sets the printer's document name or creator. The PDF's Title and Creator entries are therefore left at Qt's defaults. The printer is the one place both the PDF metadata and the print-queue job name come from. So I want one function, NameReportDocument(QPrinter&, const QString& scenarioFileName), declared next to EnsurePortrait, that callers run before printing. It keeps only the file name part of the path. When that is empty it falls back to the bare title, and it puts the program and version in as the creator. I prefer one shared helper over setting these fields at each call site because the GUI and the command line would otherwise drift apart.

The edge cases are a full path with folders, which must be reduced to "spring.mvz", and an empty scenario name, which must give "Morvane report" with no trailing " - ". The command-line report path and the main window's print path also need to call the helper. Their exact call sites still need a look.

To test this I read the metadata back with pdfinfo through a small support helper. The test skips when pdfinfo is not installed. Using a temporary directory and the sample report data, it checks Title, Creator and that the page count stays 3 for both cases. The command-line test also checks the title for standard.mvz, but only when pdfinfo is available.